The pass test file does not pass the project's formatting check. Several rows of the situation table in `EachSituationRunsItsCommandsAndLogsItsLines` are far longer than the other lines. The constant block at the top packs two message strings onto one long line. One trailing comment is padded with extra spaces so it lines up with a neighbour. I want the file to follow the formatter's layout while every constant and every table row keeps exactly the same values. Then style checks stop flagging it, and real changes to this table stay easy to review.

The test builds a table of situations. Each row gives a stub script for the fake pmset, whether the lid is closed, an expected outcome, the calls the stub should record, the log lines expected, and sometimes a time budget such as 1000, 1875 or 375. Most rows fit on one line. Four do not: the row that makes `pmset -a disablesleep 0` hang with `exec sleep 7.25`, the row that fails `sleepnow` until the calls file holds at least three of them, the row that makes `sleepnow` hang, and the constant line that declares both `kL` and `kS`. These probably run past the project's column limit. The row for the exit-3 status has its trailing comment spaced out to line up with the comment on the row above, which the formatter would not keep.

This is purely a layout problem. Nothing the test checks is wrong, so I will not touch any string, command list, expected log list or budget. For the long rows I break after the expected-outcome field, or after the calls list, and indent the continuation by one extra space inside the brace. The formatter does the same with braced initializer lists, so a re-run will leave them alone. For the trailing comment I drop the padding to the usual two spaces.

In the constants block, `kS` ("Failed to request sleep.") gets its own declaration line, placed after `kDenied`, and `kL` stands alone. That order is only where the declaration appears in the comma-separated list of `const std::string`. Nothing in the test depends on declaration order, because every name is in scope for the table that follows. I also checked that no constant's initializer refers to `kS`, so moving it cannot leave anything uninitialized.

I could raise the column limit or put format-off markers around the table instead. That would hide the problem and leave this file different from the rest, so reflowing is better. I also won't rename the short constants or restructure the table. That would go beyond a formatting fix and make the change harder to check.

The check that matters is that the test's behaviour does not change. Every row must keep the same script, lid flag, outcome, call sequence (for example `{Q, C, Q, L, S, S, S}`), log lines and budget. After editing, I will re-run the formatter over the file to confirm it is a no-op, then run the test to confirm that every situation still passes as before.